The register map that the controller tests build for their dummy device covers the firmware table lock, the feed-forward rotation table, the output calibration table, the DAQ traces, enables, limits and coefficient sets. It does not cover the set-point table. Table generation now writes the set-point table to firmware through the double-buffered lock, next to the feed-forward tables, so tests of that path have no registers to write to. The test device needs to expose a double-buffered set-point table with I, Q and buffer select/current registers, sized like the other tables.

Right now addModuleRegisters loops over "FeedForward.RotationTable." and "Output.CalibrationTable.". For each one it registers I and Q of `samples` words in "18 15 1 RW", plus bufferSelectI/Q as "32 0 1 RW" and bufferCurrentI/Q as "32 0 1 RO". The current registers are flagged for read-back on the address of their select, in the same way that actualState reads back tableBufferMode.state. The set-point table is missing from this map. IQTables::writeTables calls setPointTable.writeToFirmware with the table buffer lock, so a test running that code needs a matching register set.

Copying the six add calls for a third prefix would work, but the set-point table uses a different fixed-point format, "18 0 1 RW" instead of "18 15 1 RW". Adding it to the existing loop would give it the wrong format. I'll move the six registers into a helper, addBufferedTable, that takes the prefix, the sample count and the data format. The two rotation/scaling tables call it with their format inside the loop, and "SetPoint.Table." calls it once with its own format. The select/current formats and the read-back flag stay fixed in the helper, because the buffering protocol is the same for every table. The doc comment on addModuleRegisters should also list the set-point table.

The prefix has to end with a dot, as the existing ones do. The register names should match what the application side reads for the set-point table, which I still need to check. A test should confirm that after a set-point write the selected buffer reads back on bufferCurrentI and bufferCurrentQ. It should also confirm that I and Q hold the written data in the signed-integer format, not the fractional one.